The puzzle-render tool and the frame benchmark each carry their own identical copy of the do-nothing Platform overrides: cancelled dialogs, a remembered cursor, no page opening. Windowless tools should share one definition and write only their message output and clock.

Today ConsolePlatform in puzzle-render derives straight from Platform. It overrides every method: ChooseOpenFile, ChooseSaveFile and ChooseColour return nullopt, Cursor and SetCursor keep a cursor_ that starts as Arrow, ConfineCursor and SetMenuItemEnabled do nothing, and OpenPage returns false. BenchPlatform repeats the same lines word for word. The only real differences are ShowMessage (stderr prefix and Ok versus Yes) and TickMs (0 versus NowMs()). Keeping two copies in step is a chore, and if Platform gains a method both will break the same way.

I'm adding a WindowlessPlatform base in the headless header next to HeadlessTable. That header includes platform/platform.h, and the shared stubs live in the base. ShowMessage and TickMs stay pure, so each tool still has to choose where its messages go and which clock it uses. I'm not putting defaults on Platform itself, because the windowed build should keep being forced to implement everything. Behaviour should not change, so a test should check that the dialogs still come back empty, the cursor still starts as Arrow and round-trips through SetCursor, and each tool's ShowMessage answer stays the same.